The convert command builds its own blank receiver memory when no base is supplied: all zeros, keeping the image's memory-protect setting. The new read and write commands need that same fallback memory. The rule should live in one shared place so every command fills the blank memory identically.

Today Convert builds the fallback memory itself. It makes a QByteArray of MemoryImageSize zero bytes and sets MemoryProtectAddress from image->settings.at(SettingsList::Mem, 0). That is why it includes codec/title_block.h. The new write path to a receiver, and probably read-then-save, need the same rule whenever a .bin has to be encoded without a real receiver memory. If each command copies the two lines, they could drift apart on the memory-protect byte. So I'm moving the rule into the image-file unit as BlankMemoryFor(const CloneImage&), next to SaveImageFile, whose base parameter it feeds. I'm moving the explanatory comment to its declaration too.

Convert then just calls BlankMemoryFor(*image) and keeps overriding it with the --base file when one is given. It no longer needs the title_block include. That include moves to the image-file source. A test should check that the result is MemoryImageSize long, zero everywhere except MemoryProtectAddress, and that this byte matches the image's Mem setting.